A mod script that loops forever while calling game functions currently hangs the whole game. Scripts run by the host should be stopped once they run too long, so that the game keeps running and the stock stays in range even with a hostile script.

The hostile-script test already feeds the bindings wrong types and expects them to be refused. It then checks that controller->life stays between 0 and CLuaFunctions::kMaxLife and that the game still answers. Nothing covers a script that never returns. A loop calling PlayerAddLife and ActivateParticleSystem through GetLuaFunctions() would probably block RunString forever, because the host seems to have no notion of elapsed time per call. I want the host to carry a per-call time limit that users can set by name, SetCallTimeLimit, in seconds, and to abort the running chunk when it is exceeded. RunString should then report failure instead of hanging.

The clock check probably belongs in a Lua hook counting instructions, so it also fires inside long-running bindings' callers. Checking only inside each binding would miss a bare `while true do end`. The test should shrink the limit to 0.2 so it runs quickly, expect RunString to return false, and restore it to 5.0 afterwards. I assume 5.0 is the default, but that still needs a look. The existing life-range checks then confirm that the stopped loop, which called PlayerAddLife many times, still left the stock clamped.